The two-byte decoders (Japanese, Chinese, Korean and ISO-2022-JP) each do their own version of the same work. They turn a byte pair into a table index, check that the index lies inside the table, and then either emit the cell or pass the bytes through. The ISO-2022-JP decoder keeps private copies of this logic, including a GBK/UHC-style index with its lead and trail offsets written in by hand. I want a single shared definition that all of these decoders use, with every decoder's output staying exactly as it is now, so that a later fix or a new set only has to be made once.

In the ISO-2022-JP pair handler, each designated set goes through a local helper, iso2022jp_cell. If the index is negative or at least `cells`, it calls pass_pair. Otherwise it calls emit_cell on cell(table, index, past_end). The JIS X 0208 and 0212 sets compute their index with jis_square_index, which comes from the Japanese decoder header. GB 2312 and KS X 1001 use a local lead_trail_index that hard-codes 0x81, 0x40 and 191 columns. The Japanese header is dropping jis_square_index in favour of shared square helpers, so this file has to move regardless. It makes sense to take its other private helpers along at the same time.

The CNS decoders already need the same "cell or both bytes" step, plus an optional prefix for EUC-TW's single shift. So I use one shared cell_or_pair in the common two-byte header instead of keeping iso2022jp_cell next to it. For the index, I use square_index<jis_columns> for the JIS sets. For the other two I use lead_trail_index parameterised by column count, with gbk_columns for GB 2312 and ksc5601_columns for KS X 1001. That way the 191 lives beside each table and not in a lone constant here. I considered keeping the local lead_trail_index and only renaming it. I rejected that because it would leave a second copy of arithmetic that the Korean decoder now gets from the shared header. The include of degrade.h gives way to the shared two-byte header.

The edge cases have to survive unchanged. Seven-bit text reaches this handler as bytes plus 0x80, so a control byte as the first byte of a JIS pair gives a negative index. That must still pass both bytes through and must not index the table. An index at or past `cells` must also pass through. GB 2312 is bounded by gbk_to_ucs2_size with 0xFFFD as past_end, while the other three use `nominal` with their own past_end values. Those arguments stay as they are, so the shared helper must check bounds with exactly the old test: index less than zero, or index at least cells. I need to confirm in the helper that the prefix argument defaults to zero, so these calls emit nothing extra. I also need to confirm that the templated lead_trail_index still subtracts 0x81 and 0x40.

Tests should cover each of the four sets. For each one: a pair that maps to a real character; a pair whose index lands past the stored cells but inside the bound, which should give the past_end value (0xFFFD for GB 2312); and, for the JIS sets, a pair whose first byte is a control byte, which should come out as its two original bytes. I would also add a GB 2312 pair near the end of the GBK table, to show the size bound is unchanged. Any existing ISO-2022-JP round-trip tests should give byte-identical output.